The allocation-counting switch is keyed only on whether TAVIK_COUNT_ALLOCATIONS is defined. So a build that defines it as 0, as sanitizer builds want to, still installs the malloc overrides and counts. It should honour the macro's value, so sanitizer builds can turn counting off cleanly.

Today two checks use #ifdef TAVIK_COUNT_ALLOCATIONS. One sets kCounted, and one guards the extern "C" block that replaces malloc and the other allocation functions, which call Count(__builtin_return_address(0)). Defining the macro at all turns counting on, even -DTAVIK_COUNT_ALLOCATIONS=0. Sanitizer builds bring their own allocator, so our malloc overrides have to stay out of them. The build probably wants to always define the macro, 1 normally and 0 under sanitizers, rather than add or drop it.

So I test the value. kCounted becomes TAVIK_COUNT_ALLOCATIONS == 1, and the override block is guarded by #if TAVIK_COUNT_ALLOCATIONS == 1. The catch is that an undefined macro now breaks the kCounted line, while #if quietly treats it as 0. The build files therefore need a look, to make sure every configuration defines the macro to 0 or 1. A test should check that a value of 0 leaves the overrides out and kCounted false.